The stream-fill tests cover seven situations: a short looping track, consecutive fills, a few read errors, a stream that only fails, an empty track, an unseekable track and a decoder that over-reports. Each test checks a different subset of the outcome. Some never look at the decoded bytes. Some ignore the rewind or failed-read counts. Only some look at what gets printed, and one only compares the first 30 characters. A regression in an unchecked field would go unnoticed. Every scenario should be held to the same complete set of expectations, and the file should be easy to extend with new cases.

The current file has one `FakeTrack` with a constructor taking length and chunk, plus public flags that each test flips: `errorsBeforeData`, `alwaysFail`, `seekable` and `overclaim`. It also counts reads and rewinds. There are six tests, and each asserts whatever its author cared about. The short-loop test checks bytes, rewinds, `gaveUp` and content. The consecutive-fill test checks bytes, rewinds and content. The always-fail test checks `gaveUp`, bytes, an exact read count, `failedReads` and only a 30-character prefix of stdout. The empty/unseekable test checks neither content nor printed output. The overclaim test checks bytes and an exact read count of 1. Nothing checks stdout for the cases that should print nothing, and `fill.rewinds` and `failedReads` are unchecked in most places.

I want one table-driven test in which every row states bytes, rewinds, failed reads, `gaveUp`, an optional read ceiling, and the line each failed read prints. The loop then asserts all of them. To make rows compact, I move the fake's configuration into a plain `Track` aggregate whose fields follow the order of the scenario knobs: length, `errorsFirst`, `alwaysFail`, `seekable`, `overclaim`. Each row then reads like `{100000, 3}` or `{1000, 0, false, false}`. Nothing uses the chunk size as a variable, so I fix it at 4096. The rewind counter on the fake also goes, because the assertions use `fill.rewinds`. The early `position >= length` return is redundant once `n` is the minimum with `length - position`, which yields zero at the end anyway.

I could have kept separate tests and added the missing assertions to each. That would repeat the same half-dozen lines seven times, and the next case would again be tempted to check less. A table makes the full check the default. `SCOPED_TRACE` with a readable name keeps failures attributable to the right row.

Stdout is captured around every case. The expected output is the row's `printed` line repeated `failedReads` times, so rows with no failures must print nothing at all. The three-error row expects three "Unknown Ogg error" lines. The always-fail row now expects the full "Read from media" output rather than a prefix. Content is checked for every row except the overclaiming one, where the fake writes nothing and the bytes mean nothing. The expected byte at index i is `((start + i) % length) % 251`, where `start` is `(fills - 1) * kBlock`. That covers both the looping case and the continuation case with one formula. The unseekable row only checks its first 1000 bytes, because the loop runs to `fill.bytes`. The empty track never enters the loop, so there is no division by zero.

Some expectations become explicit that were implicit before. The empty track should report one rewind and give up. The unseekable track should report zero rewinds, which probably means `fillStreamBlock` only counts successful rewinds. I should confirm that against its implementation before settling the numbers. The read bounds change from exact equality to a ceiling through `maxReads`. The failing stream is held to at most `kMaxFailedReadsPerFill` reads, since its `failedReads` is pinned exactly. The overclaim case is held to at most one read.

The point of the test is that every scenario pins the whole result and the exact printed output. The loop runs seven cases in one process, so each case builds its own fake and block and nothing leaks between rows.